The rig-control server cannot key CW. Hamlib clients such as loggers and contest programs expect to send morse text through send_morse, stop it with stop_morse, and read or set the keyer speed through the KEYSPD level. Today none of these work. The panel should pass these to the radio so CW operators can key from their software. When the radio is not connected, the client should get a clear error.

Today RigRequest is a variant that holds only the sets the panel carries out: frequency, mode, VFO, PTT, split, level, split frequency and split mode. The result codes in rig_code have no value for "the radio is not there", so a request made while disconnected can only be reported as timeout or rejected, and neither is true. I am adding four request types to the rig namespace. SendMorse carries text that has already been checked with is_cw_character. StopMorse carries nothing, SetKeySpeed carries wpm, and ReadKeySpeed is a read whose result carries the value once the radio answers. I am also adding rig_code::io_error (-6). I am using separate types rather than folding key speed into SetLevel because its value is whole WPM that has to be converted to the radio's level form, and its range checks differ.

Other code has to change along with this. The parser needs 'b' send_morse, where the echo takes the rest of the line, and stop_morse. set_level needs a KEYSPD branch, and dump_state has to advertise KEYSPD for both read and set. Every visitor over RigRequest on the panel side probably needs new arms. Tests should check that text keys only when the transmit VFO is in CW, including under split. They should check that the text is cut into pieces within the command limit that join back to the whole text, and that the wpm round-trips. When the radio is disconnected, nothing should be sent.